The tray icon's tooltip only ever shows the program title. Hovering over it tells the user nothing about whether the receiver is connected or how charged the mouse battery is, so they have to open the window to find out. The tooltip should show the current connection and battery state, keep up to date as they change, and follow the chosen language.

Right now CreateTray sets the tooltip once, to QString::fromLatin1(kProgramTitle), and nothing touches it again. ShowConnectionInTray swaps the icon when the receiver comes or goes, and ShowBattery stores battery_, but neither updates the tooltip. I want one place that rebuilds the tooltip from the title, whether link_ reports the receiver present, and battery_. The text goes through ToQString from a TrayToolTip helper in its own header, and it should probably use LangText so it is translated and can be tested without Qt.

A single ShowTrayToolTip lets me call it from every place the inputs change. That means CreateTray, ShowConnectionInTray after the icon swap, ShowBattery right after battery_ is stored (before the early return when there is no configSkin_), and ApplyMenuCaptions so a language switch takes effect. It has to guard on tray_, because ShowBattery and ApplyMenuCaptions can run when there is no tray. It also has to treat a null link_ as not present. Tests should cover the exact text for connected with a reading, connected without one, and disconnected, and that the title still appears.